The element divider, node merger and model edit window menu items and toolbar button do nothing today. Those tools sit above the documents layer, so the app delegate and toolbar cannot reach them. Their commands should get to whichever handler the application registers. When no handler is registered they should stay disabled, and triggering them should just beep.

At present UFemAppDelegate answers only the commands it inherits through CommandTarget. Commands such as divideSelectedElements:, mergeNodeOnSameLocation: and openModelEditWindow: therefore find no responder. The toolbar's sendCommand tries the window controller, then the document, then the document controller, and beeps if none of them takes the command. The tool code cannot be linked into the documents layer, so I need a registration point: a process-wide table of handlers that main fills in. UFemAppDelegate then overrides respondsToCommand, validateCommand and performCommand. Its own commands keep priority and the hooks come second. Validation of a hooked command is left to the hook, so a handler may supply its own validator. If perform fails, the delegate beeps. The toolbar falls back to the hooks after the document controller. In main, the divider and merger handlers are registered with the window tracker and sheets. The model edit window is created lazily on first use and kept alive until the application ends.

Tests should pin down four things. An unhooked command fails validation and beeps when performed. A handler without a validator enables its item. A validator returning false blocks perform until it returns true. Removing all handlers disables the item again. A toolbar test should confirm that clicking the model edit window button reaches its hook. Handlers are global state, so each test must clear them on exit.